Every time the program starts and loads the universe, the intel board rebuilds its system-name matcher from every system, region name and the options' words. It does this even though no chat report is held yet and none may ever arrive, so startup waits on work nobody uses. The same rebuild happens whenever the options or universe change. The board should put off that cost until a report actually has to be matched. Matching results and the re-reading of kept reports must stay exactly as they are now.

Today Rematch, which runs when the universe loads and when the options change, builds a list of TIntelSystem from Universe.Systems. Each entry has the system's id, its name, and its region name, or an empty string when there is no region. It then constructs TIntelMatcher from that list plus FOptions.Regions and FOptions.ClearWords. After that it re-resolves every kept entry and emits ReportsChanged only if there were entries. When the program starts, FEntries is empty, so the matcher is built for nothing. AddMessages reads Matcher directly, which is why the build currently happens up front.

I'll add a MatcherStale flag, defaulting to true, and a CurrentMatcher accessor that rebuilds only while the flag is set. Rematch then just sets the flag and returns early when FEntries is empty. When there are kept reports, it re-reads them through CurrentMatcher, which rebuilds once, and emits ReportsChanged unconditionally, since that path now runs only with a non-empty list. AddMessages calls CurrentMatcher too. I prefer this to rebuilding on every report, or to keeping the eager build and only skipping the reread loop. The matcher stays cached between messages, and the rebuild happens at most once per universe or options change. CurrentMatcher can't be const because it mutates Matcher, so Resolve stays const and takes the report already matched. The header needs the flag and the declaration.

For edge cases: an options change with no entries must still leave the matcher stale, so the next message sees the new words. A second Rematch before any message should not rebuild at all. Tests should check three things. Messages added after a load match as before. Changing the region or clear-word options with an empty board still affects the next message. Kept reports are re-resolved and signalled after a reload.